The step change report names fields by internal numbers. It prints "Option flag 8", "Option group 0", "Setting 3" and "Text field 7", and it shows a button group's choice as a bare index. Someone reading the report cannot match these lines to anything in the step editor.

Each line should instead name the field the way the editor shows it: the frame and caption of an option, the setting's own name and unit, and the dialog and box of a text field. For a BCCH box, the name should follow the current GSM system. When only one part of a multi-part text field changed, the report should name just that part.

Today `NameOfField` ignores its `NamingContext` and builds every name from the field's kind and index. The option flag position, the group number, the setting index and the text field number all go straight into the string. `FieldValue` returns `OptionChoice` as an integer, and for a text field it quotes the whole stored string. That string includes the "|" separators and the stored form of line breaks. `ChangeLine` and `ValueLine` then join the name and value with ": ". None of this matches what the user edited.

The information the user needs already exists in the model and editor tables. `FlagPositionOwner` maps a flag position to its option, which carries a frame and a caption, and `kFrameCaptions` names the frame. `BcchBoxVisible` and `BcchCaption` give a BCCH box's band under a given GSM system. `OptionsOf` lists the buttons of the On Fail and uplink slot groups, and `kSettingFields` carries each setting's name and unit. `DescribeTextField` and `StepDialogTitle` say which dialog and label a text field belongs to. I will compose names from these tables rather than write a second set of strings that could drift from the windows.

The connect option's text is the awkward case. Which dialog title it appears under depends on whether the step checks the call option. Rather than copy that rule, I will ask `dialogs::OpenTextDialog` with the decoded flags and use its title, but only if its `main_field` is this field.

Several edge cases need care. Some captions carry a trailing blank to keep the access key clear of the box, so I strip trailing spaces before printing. A BCCH box that the current system hides must not read like a visible box of the same band. I will name it by its own caption and mark it as hidden. A flag position that no option owns, a setting index outside `kSettingCount`, and a text field number with no family all fall back to a plain numbered name; the flag position's fallback is counted from 1. A choice outside the group's buttons reads "(none)".

For values, a number-shaped field is escaped, not quoted. A part beyond the split's count counts as empty. A part of an operator text goes through `StoredToText` so that line breaks read as the dialog shows them.

Naming parts requires `FieldRef` to carry a part, and it requires a split that matches how each dialog reads the field. That means `TextFieldParts` in the fields model. `ChangedFields` and `ForEachSetField` must report per-part refs. When only a trailing separator differs, `ChangedFields` reports the whole field as part 0. A text field name now reads as a box label, followed by a value and possibly a unit, so I add a `boxed` flag. With it, `ChangeLine` and `ValueLine` use a plain space instead of ": ".

Tests should check the per-part refs from `ChangedFields` and the splits `TextFieldParts` gives for each family, including the case with no bar and the last part taking the rest. They should also check the names: frame and caption with trailing blanks removed, BCCH shown and hidden under different systems, the connect text titled by the call flag, and settings with units. For lines, they should check the space-joined boxed format and the choice read as a button caption.